Clicking a palette kind such as "N° page" while the canvas is in the shared-elements view adds an element to the current page, but that view does not draw page elements. Nothing appears, and every further click silently adds another hidden copy. A kind that can be shared should be added as shared and stay visible. Any other kind should land on the current page, and the canvas should switch to that page so the new element is in sight.

Today ajouter_element_palette builds the element from the kind's defaults, records an undo step, pushes it onto the current page's elements and selects the new id. It never looks at which view the canvas is in. In the shared-elements view the result is an invisible element, one more on each click.

I will give Edition the current view and have the function return the view that shows the new element. Callers then update the canvas, and the function stays free of UI state. In the shared view I try setting fixedOnAllPages on a copy and keep the copy only if poser_config accepts it and est_fixe_sur_toutes_pages confirms it. Otherwise the element is added as a plain page element and the function returns Page. Every early exit (no defaults, kind not in the palette, unparsable defaults) returns the edition's own view unchanged.

The palette callback needs to set the view mask from the returned view. The test setup's EtatEdition needs a vue field. Tests should check several things: kinds that can be shared land as shared and keep the shared view, other kinds come back as Page, the geometry is kept, and refused kinds still add nothing and leave the view alone.